The blend-mode dispatch that turns a runtime ColorMixMode value into a call of the matching templated mixer is awkward to use. Callers cannot simply pass their images, box or iterator and let the compiler work out the argument types. They should be able to do that for both the box and the index-iterator mixers, with the same results as today.

ColorMixMode::EnumToFunctionTemplateArg takes a template template parameter such as Mix_Impl_BBox or Mix_Impl_Iterator. It picks the instantiation for the given mode and forwards the remaining arguments to it. Its parameter pack is probably declared so that the types must either be spelled out or match exactly. Realistic calls then fail to deduce or pick the wrong types: a non-const Image* passed where the mixer reads a const image, a const Box lvalue, or the address of a const iterator. I'll make the dispatch take its arguments as forwarding references and pass them through with std::forward, so the mixer's own parameter types govern the conversions. Existing callers that give explicit arguments still need checking so they keep compiling.

The test should run the whole pipeline with no explicit argument types, through both mixers. MULTIPLY over the whole box should turn (100,200,255) with (200,100,50) into (78,78,50,255) at the last pixel, (8,1), which shows the full box is covered. NORMAL through an iterator over all indices should leave the foreground colour at (0,0).